Each erase worker thread ends up with two separate random streams: one feeding the overwrite data and one producing the temporary names a file is moved aside to before deletion. Each stream is seeded on its own, so a thread pays for seeding twice, and the code's own comment promising "seeded once per thread" is not true in practice. I want one random stream per worker thread, seeded once, used both for overwriting contents and for the aside names. Erasing, naming and error reporting should behave as before.

Today `overwrite` declares a function-local `thread_local RandomStream random` with a comment saying it is seeded once per thread, not once per file. `moveAside` declares its own separate `thread_local RandomStream random` to fill the eight bytes behind each `.tfe-` name. Those are two distinct thread-local objects, so any thread that both overwrites and renames builds and seeds two streams. The intent of seeding once per thread only holds for each function taken alone.

The narrowest fix that keeps the per-thread property is a single file-local accessor that owns one function-static `thread_local RandomStream` and returns a reference to it. Both callers go through that accessor. I prefer this to a namespace-scope `thread_local` variable. The function-static form builds the stream lazily on first use in each thread, which matches how the two locals behave now, and it keeps construction order out of play. Passing a stream into `overwrite` and `moveAside` as a parameter would also work, but it means threading an argument through callers I would then have to review. That is more churn than the problem calls for. In `overwrite` I bind a local reference once, because the buffer-filling loop uses it repeatedly. In `moveAside` I can call the accessor inside its loop of up to four attempts, because it only returns a reference. Lifetime is unchanged: the stream lives as long as its thread, exactly as the two locals did.

While I am in `removeName`, the `EraseResult result` declared at the top sits unused until near the end, where it gets the outcome of `nameGone`. I will declare it as a const at that point instead. This is purely a tidy-up. The early returns already return their own values, and the later check of `result.step == EraseStep::NameRemains` reads the same value as before.

Nothing else should need to change, though I will check whether any other spot in the file draws randomness through its own stream and should use the accessor too. For tests, behaviour has to stay the same: overwrite still writes random data over every block, and repeated `moveAside` attempts on one thread still produce differing names. If `RandomStream` offers a way to count seedings, a test could pin down that a thread doing both an overwrite and a rename seeds exactly once. Otherwise that property is probably best covered by review.